Two helper templates in an anonymous namespace have misplaced comments. The comment describing `CreateImage` sits above `FillImage`, stacked on that function's own comment, and `CreateImage` has none. Each function should have exactly one accurate comment, directly above it, so readers are not misled.

Right now `FillImage` has two comment blocks above it. The first one says "an image of width x height premultiplied pixels whose rows `fill` writes (row y, its first word); null when they cannot be held", which describes what `CreateImage` returns. The second one, "writes the rows of an image's surface, top row first", is the real description of `FillImage`. `CreateImage`, which rejects non-positive sizes and presumably returns null in some cases, has no comment at all. It looks like the comment drifted when `FillImage` was pulled out above `CreateImage`.

I'm keeping the behaviour untouched and only moving text. The parenthetical "(row y, its first word)" describes the arguments passed to the `fill` callback, and `FillImage` is what supplies them, so I'm folding it into `FillImage`'s comment. The creation summary moves above `CreateImage` without the parenthetical. No code changes, so there is nothing for a test to check beyond the build still compiling.